The Python module fills its NumPy result columns by first having each run build its full JSON result and then reading that JSON back, once per case. For large batches this is wasted work. A run's result should go straight into the columns without the JSON step. The printed JSON from the command-line tool must stay exactly as it is today.

Right now a run that runOneCase does not refuse finishes by calling reportJson, and RunOutcome carries that JSON back. ResultColumns::fill then walks the ordered_json again to place each value. The status and config fields are already produced one by one from SimState, so the JSON is only a go-between. My plan is to have the report code hand each keyed value to a visitor. JsonBuilder rebuilds the tool's output from those values, and the Python side fills its row directly. I'm adding an optional ReportVisitor* to runOneCase, defaulting to nullptr so existing callers keep the JSON. When a visitor is given, the finished result goes to it and the function returns an empty outcome. Refusals before the run still return their RunOutcome as before.

The header only needs a forward declaration of ReportVisitor. runScenarioValue has to pass the visitor along too. Tests should check two things. First, the tool's JSON output is byte-identical to what it was. Second, columns filled through the visitor match the values from the JSON path, including NaN for a point the run never reached when there is no collision.